CopyWithFolders only returns -1 on failure, so a caller cannot tell an empty argument from a destination that cannot be made writable or a copy that fails. Callers need the reason, for example to report it to users, without changing how existing calls behave.

Right now CopyWithFolders returns -1 early for an empty source or destination and again when MakeWritable fails. It also keeps a local std::error_code that fs::copy_file fills, and then throws that code away after deciding the return value. The information exists for the copy step only, and it never reaches the caller. I'll add an overload that takes a std::error_code& and fills it in. The existing two-argument form will forward to it with a throwaway code, so its return values and every current call site stay the same. An exception-throwing variant would break that contract, so I'm not doing that.

The new overload clears the code first. Empty arguments map to errc::invalid_argument and an unwritable destination maps to errc::permission_denied. A copy failure passes through whatever fs::copy_file reported. The header needs <system_error> and a comment giving these meanings. Tests should check each of the three failure codes and that success leaves the code clear even when it was set beforehand. CopyBelow could probably use this too, but that needs a look.